A wheel notch over the credential detail editor's scroll bar scrolls the editor only a few lines. Everywhere else in the main window, including over the lists, a notch turns a whole page. The editor should follow the same rule under the pointer, viewport or scroll bar, so that scrolling feels the same across the window.

Today the detail editor, FieldsBoxView, handles a wheel event that lands on it by itself. The window's own routing already turns a notch into a page, and the existing test shows this: a FormMouseWheel call of -120 moves the editor's scroll bar by exactly one viewport height. But a real event that reaches the viewport stops at the scroll area, and over the scroll bar QScrollBar consumes it as three line steps. The table views already avoid this with ForwardWheelToWindow, which maps the event into window coordinates and sends it to the top-level widget. That helper is private to the table view file, so I will move it out of the anonymous namespace and make it available to the main form. I prefer that to writing a second copy. Then I install a small event filter on the editor's viewport and on its vertical scroll bar, and the filter hands every wheel event to that helper and returns true.

The test has to go through the real path. It scrolls one page down, waits until the scroll bar is visible, and builds a spontaneous wheel event of +120 at the scroll bar's position. It sends that event to the window handle so that Qt delivers it to the scroll bar as a real notch would. Then it checks that the value is back to 0, a full page and not three lines.